The track-record window has no benchmark. A walk-forward test over a long price history runs for a while, and we care about three things: how soon the first figures show in the table, how long the whole test takes, and whether the window keeps answering while the worker computes. Today none of these is measured, so a slow chart redraw or a starved event loop could come back unnoticed. I want a benchmark that runs a track record of a 10,000-price history at its default step through the real window, offscreen. It should report first-figures time, total time, step count, and the longest stretch the event loop went unserved.

The benchmark file already drives the calculation window headlessly: it builds price series with Prices, installs a ui::ScriptedDialogService, and times calls like the long-term calculation. The track-record window is different. TFrmTrackRecord::RunClick starts a worker std::thread that runs calc::WalkForward, and a Poll on the GUI side picks up batches every kPollMs. Its timing therefore can't be taken by wrapping one call. I have to let the Qt event loop run until the window emits testEnded.

The window is now meant to stay responsive. The worker gets a higher nice value on Linux, the figures refresh less often, and long curves are thinned to a bounded point count before drawing. I want a number that shows whether this holds. The honest measure of responsiveness is the gap between successive services of the event loop. So I run a QTimer with PreciseTimer at 1 ms inside a local QEventLoop and record the largest gap between its timeouts. After the loop quits I fold in the final stretch since the last tick, which may be the worst one. The same timer callback watches Table item (0,0). The first time it exists and no longer reads "0", I take that as when the first figures appeared. This is an observation from outside the window and needs no hooks inside TFrmTrackRecord. Steps come from DoneSteps().size().

To load history the way a user does, I write a CSV of 10,000 prices into a QTemporaryDir. The line format is date, time, three filler fields, the close with five decimals, and a volume. I queue its path in dialogs.FileAnswers and call LoadButtonClick on a TfrmNeuralNetExtend. I should probably confirm that this row format is what the price reader accepts. The TFrmTrackRecord is then built from that calculation window.

A full walk-forward is long, so I fix the iteration count at 1 and report in milliseconds of real time. CPU time would miss the worker threads. The counters first_figures_ms, steps and max_gap_ms are the outputs to watch. I reset firstMs per iteration and clear the dialog service at the end so later benchmarks don't see it. The test needs the window's testEnded signal and public Table, RunClick and DoneSteps. It also needs the new includes: QEventLoop, QTableWidget, fstream, and the window header.